The focus lock's system allowlist still holds only macOS bundle identifiers (System Preferences, the login window, SecurityAgent). On Linux desktops none of these will ever match, so while a focus session is active the lock can push aside screen lockers, polkit administrator password prompts, keyring or passphrase dialogs and input-method candidate windows. Users then cannot unlock, authenticate or type in their own language. The always-allowed set should cover these system windows on the common Linux desktops so that focus mode never fights them.

Right now `FocusActivationPolicy::systemAllowlist()` returns a static set of three Apple identifiers. On Linux, windows are probably identified by application id, or failing that by the WM_CLASS class, which is compared lower-cased. Those macOS strings will never appear there, so the allowlist never matches and system UI is treated like any other app. That is the whole cause. The fix is to fill the set with the identifiers Linux actually reports, not to special-case window types elsewhere.

I'll group the entries by role: screen lockers (xscreensaver, light-locker, the xfce, gnome, mate and cinnamon screensavers, kscreenlocker_greet, xsecurelock, i3lock, slock, xlock); polkit agents for GNOME, MATE, LXDE, LXQt, Xfce and KDE, including KDE's reverse-DNS `org.kde.polkit-kde-authentication-agent-1`; keyring and passphrase prompts (gcr-prompter, the pinentry variants, the askpass tools, kwalletd5 and kwalletd6); and input-method windows for ibus, fcitx, uim and scim. Mixed-case entries such as `org.fcitx.Fcitx5` need a check. If the scan lower-cases only the WM_CLASS path, they can still match through the application id, but I need to confirm how matching normalises both sides before relying on that. The header comment should describe these always-allowed identifiers, not a macOS allowlist.

Tests should pin down that a representative entry from each group is allowed. They should also check that the comparison holds for a WM_CLASS value arriving in a different case, and that an ordinary application identifier is still not allowed. Any existing test that asserts the old Apple identifiers needs to be updated.